The test fixture's setup repeats inline the steps that bring the game to the map with every tutorial lesson already seen, so that no lesson holds the pointer. Other fixtures probably need the same starting state. Move this routine into one reusable place so each fixture gets the same state and it stays in step everywhere.

Right now the fixture's setup, after the skip check, waits for "MapState" and fetches the M3::Tutorial instance. It marks every lesson in getLessons() as mFinished and calls finish() on getCurrentLesson() if one is running. It then runs passes(10) and asserts that isLessonActive() is false. The comment says the intent: a player who has seen the map's lessons, with none holding the pointer. I want that sequence behind a single call, reachMapWithLessonsSeen(), probably in a shared base or helper, so other UI tests can start from the same state without copying it.

The helper has to keep the same order and assertions: wait for the map, finish the lessons, pump the passes, then check that no lesson is active. ASSERT_* only returns from the function it sits in. So either SetUp has to check for a fatal failure after the call, or the helper has to be written so that a failed map wait still stops the test. I still need to check how the helper reports failure. A test should pin down that after setup no lesson is active and the UI takes input.